Every plug-in, and every test program that links the framework, has to define a global array called `param_table` plus a separate `param_count`, both kept in step by hand. Nothing checks that the count matches the array or that the array holds `KParamDesc` rows, so a stale or zero count slips through quietly. Plug-ins should bind a table of their own naming in one step, with the count derived from the array and a compile error for anything else. Libraries with no settings need a one-line form. The functor tests should also show how a plug-in writes its own compare action, and how a page walks a shared functor.

Today the header declares `extern KParamDesc param_table[]` and `extern int param_count`. Each library fills both in by hand. This test file computes the count with a sizeof division. Several other programs define a dummy one-row table with `param_count = 0`. Those dummies differ from one another: some use address 0 and key "x", others `NO_ADDRESS` and an empty key. Nothing ties the count to the array, and nothing ties the array to `KParamDesc`. A table can grow while its count stays behind, and the framework only learns of it through wrong indices at run time.

I'll turn `param_table` into a `KParamDesc *const` and add a `ZVR_PARAM_TABLE(name)` macro. The macro defines both the pointer and the count from the plug-in's own array. The count comes from `std::extent`. A `static_assert` rejects anything that is not an array of `KParamDesc`: a pointer, or an array of the wrong type. `ZVR_NO_PARAM_TABLE()` covers the table-less programs. It keeps its placeholder row in an anonymous namespace with count zero, so the dummies become one uniform form.

I considered keeping the unsized extern array and asking each plug-in for a sizeof expression. That keeps the manual step I want to remove. An extern array of unknown bound also can't report its extent anywhere else. Binding through a macro at the definition site is the only place where the real array type is visible.

Every library and test that defines a table has to switch: here, the widget, codec and checker tests, and both fwtest plug-ins. The renamed arrays (`functor_params`, `checked_params`, `fwtest_params` and so on) should probably keep their rows unchanged. In the same pass I'm giving `KCfgDevice` a `walk(shared, data)` template. It points the shared functor at the store and at the page, then applies a copy, so that a change slot running a walk of its own can't swap the store underneath. `config_to_widgets` and `widgets_to_config` then just call it. That means the header needs `kwidgettreeitem.h` in place of the forward declaration.

For tests, I'm adding a `HexCompare` functor built on `KParamFunctor`. It selects rows through `param_of` and `row` the way the framework's functors do, and shows the stored bytes as hex. Against an image of "0000c0c0 21 09 ffff e803", the item for parameter 0 must read "21" and the item for parameter 4 must read "e803". The row with no image address must return -1 and leave its label empty. A stray item with parameter index 99, beyond the table, must also return -1. The functor must bail out as well when the data pointer or the compare widget is null.

The page-walk test builds a `HookPage` and adds a spin box for parameter 2, which is a signed byte at address 5. It walks `etw` over an image whose byte there is f6. Afterwards the shared `etw` must hold the image pointer and the page as its device, and the spin box must show -10. `to_calls` must be exactly 1; this probably counts the page's hook into conversion, which pins down that the walk ran once through the page's own tree.